When a user opens a mesh, by command line or by dropping a file, the path reaches the importer as a narrow ANSI name. Some files cannot be named that way, so those files fail to open. A directory, pipe or device should also be refused before anything is read. The import should accept a file the caller has already opened and checked.

Right now importFile always gets its stream from openMeshFile(path), and ImportState's cleanup closes that stream whenever it is non-null. Callers can only hand over a narrow path. That is why the application converts wide names through the ANSI code page, and it has no chance to check the file's kind before the reader touches it. My plan is to keep the path-based opening as it is and add a stream field to MeshImportOptions. When the field is set, importFile reads from that stream instead of opening the path, and it leaves closing to the caller. ImportState then needs to know whether it owns the stream, so cleanup closes it only when it opened it itself.

Moving wide-path handling into the mesh importer would be the other route, but that drags Windows concerns into it. Taking a stream keeps the importer portable and lets the caller do the regular-file check first. If no stream is given and the path fails, the same IsDirectory/CannotOpen fault applies as before. A test should check that a stream the caller supplies imports correctly and is still open afterwards, and that the path-only import still closes its own stream.